A project registration or a student import can be saved twice when the connection drops after the database has saved it and the user presses again. A repeat press should never write twice. Databases at older schema versions must still work, and tests must be able to build them faithfully.

earlierSchemaScript turns the current schema back into an earlier version. It appends DROP statements for each table that version does not have yet, such as client_session and session_token, then journal below Journal::sinceVersion, with PostgreSQL-only extras. I am adding a table, zapros, that holds request keys and their stored outcomes. The services only use it when dataModule.schemaVersion() is at least RequestKeys::sinceVersion.

That check is only tested properly if an older database really lacks the table. So below RequestKeys::sinceVersion the script must also drop zapros. I place that drop beside the other per-version drops rather than special-casing it in tests. It is plain SQL, so it should work for both dialects, though that still needs a check. A test should pin down three things. Just below sinceVersion the table is gone. Registration and import still save without deduplication. At sinceVersion the table stays and a repeated key writes nothing twice.